Reading many short decimal numbers, such as a CSV column of floats, is slow: every value goes through the general string-to-double conversion, even simple ones like "3.25" or "1e5". Make these common short numbers convert faster, with results identical to today's, correctly rounded.

Today `strtod` screens out overflow and underflow from the leading exponent. It then writes the digit buffer back out with an 'e' and the exponent through `std::to_chars`, and probably hands that text to a general conversion. For a field of a few digits, this rebuilding and re-parsing costs far more than the number needs. The classic exact case avoids it. With at most 15 digits, the integer mantissa is below 2^53 and is an exact double. Every power of ten up to 1e22 is also exact. A single IEEE multiply or divide of two exact operands is correctly rounded, so the answer matches the general path. I build the mantissa from `digits[0..n)` and use a 23-entry table indexed by `exp10` or `-exp10`.

Edge cases: with a zero mantissa, multiplying by `sign` should still give -0.0. Leading zeros cost nothing. The result relies on round-to-nearest double arithmetic, which is the normal mode. Tests should compare the fast path against the general one at its bounds: n = 15 versus 16, exp10 = ±22 versus ±23. They should also cover 1e22, 0.1, 123456789012345e-22, negative values and -0.